The tray icon always shows one fixed window of usage: the headline and glyph come straight from the full panel model. Users want to choose which limit window the tray shows at a glance. The choice should be a "Show in tray" command in the menus, placed after "Notify near limits". It should be remembered across launches, and it should be reflected in the icon, tooltip, accessible text and the mirrored state.json. The panel should keep showing everything. Without this, someone who mostly cares about a different limit has to open the panel to see it.

Right now Monitor::frame returns an optional Shown, and it remembers the last one in lastShown_. The writeState hook also receives a Shown, and TrayController::render builds the glyph, tooltip, tray headline and accessibility label from that single model. Nothing lets the tray show one window while the panel shows the whole model. So the at-a-glance view cannot follow a user preference.

I want the monitor to hand up a pair rather than bolt a second parameter onto every consumer. That pair is a Frame holding the full Shown for the panel and a Glance for the chosen window, with defaulted equality. The monitor already decides whether a model is new enough to hand up and mirrors it through writeState. Keeping the choice inside it, via setTrayWindow and a trayWindow_ member that defaults to TrayWindow::session, means a change of window is judged by the same "unchanged unless forced" logic. Computing the glance in the controller instead would split that logic and let state.json drift from what the tray draws. The hook signature becomes Frame, and lastShown() becomes lastFrame().

Several other places follow from this. ControllerServices::writeState and its system implementation pass frame.glance on to Store::writeState. render draws the glyph, tooltip and accessible text from the glance and gives the panel frame->shown. The controller reads the saved choice from Settings at launch, applies it to the monitor and checks it in the menus. It also handles trayWindowChosen by setting the monitor, probably persisting the choice, and re-rendering. The bench and controller harness lambdas adapt too. The controller menu test expects "Show in tray" between "Notify near limits" and "Check for updates…".

In this monitor test file, the harness records Frames instead of Shown values, and every assertion on headline or status reaches through frame->shown. The existing guarantees should still hold. A burst yields one frame. The same frame is not handed up twice unless forced, and every frame handed up is written, so three are recorded. The unsaved-readings note still replaces the waiting line, and a stored pair still shows its headline. A focused test on how switching the window produces a new frame would be a good addition next to these.